The scheduler needs to show and store a time of day, such as "1:05:09 PM": a value on the zero date. Today the only general formatter prints it as a full date, or drops the time when it is midnight. The time part must be writable on its own.

FormatGeneralDate prints "M/D/YYYY" and appends "h:mm:ss AM|PM" only when the hour, minute and second are not all zero. A schedule's time is a DateTime on 12/30/1899, and run through this function it comes out as "12/30/1899 1:05:09 PM". At midnight the time is dropped altogether, which is useless for a time of day. I could have callers strip the date from the string, but that is fragile. So I'm splitting the time formatting into its own function, FormatGeneralTime. It uses the same 12-hour rule: hour12 is 12 when the hour modulo 12 is zero, AM below hour 12, two-digit minutes and seconds. FormatGeneralDate then calls it, so the two cannot drift apart.

Edge cases: midnight formats as "12:00:00 AM" and noon as "12:00:00 PM". FormatGeneralDate keeps its midnight-only date form. The declaration goes in the header next to FormatGeneralDate. A test should check midnight, noon, a PM hour, and that the date output is unchanged.